Several source files, including the main form, the checker, the prompt adapter and the tests, have long statements that run past the narrower line width we now want. Long calls such as the keyword and syntax input boxes and the check summary in the status bar are hard to read in side-by-side views and code review. Reformat the affected code so every line fits the narrower width, using the project's usual wrapping style. The behaviour, messages and test expectations must stay exactly as they are.

The form's handlers for adding a keyword, adding a syntax and editing a syntax each call prompts_->InputBox with a caption, a prompt, a default text and a lambda that returns KeywordProblem or SyntaxProblem. Check1Click passes showMessage a conditional that picks either the no-problems text or the problem count from CheckDock->Diagnostics(), with a timeout of 5000. These calls are written to a wider column limit, and the same holds for CheckText calls in the checker, the QtUserPrompts::InputBox signature, and several test statements. Nothing is broken. The lines are simply longer than the width we want.

I am doing this the way the formatter does it, not by splitting lines at places I pick by hand. The two add-handlers go from breaking after the opening parenthesis to keeping the assignment on its own line and aligning the arguments under prompts_->InputBox. The edit handler goes the other way because its default-text argument is long. Check1Click gets showMessage( on its own line, with the ternary indented beneath it. These choices look mechanical, so they probably come from re-running the formatter with a tighter limit, not from a hand-written style. I still need to check where that limit is configured and confirm it changes along with this.

Edge cases matter only in that the edit must keep every token. The lambdas must capture the same things: this alone in the add handlers, and this and index in the edit handler. The -1 passed for "no entry to exclude" must stay -1. The message strings, including "Check: %1 problem(s) found.", must stay byte for byte the same. The 5000 timeout stays the argument to showMessage, not the second branch of the ternary. In the test tables, the designated initialisers and entry names like "k1" and "e1" only move onto their own lines.

No new test is needed because nothing observable changes. What should be checked is that the whole project builds, that the existing editor tests and checker tests pass unchanged, and that running the formatter again over the touched files produces no further edits, so the layout is stable.